Which row of the header sheet each menu screen shows is not covered by any test. The mapping is an irregular permutation, so a slip could put the wrong banner on a screen unnoticed. It should be pinned per screen, including the title and upgrades.

The screen-to-row mapping is not an identity. Screens 1, 2, 4, 5 and 9 keep their own row. Screens 0, 3, 6, 7 and 8 swap around: 0 shows row 8, 3 shows 7, 6 shows 0, 7 shows 3 and 8 shows 6. Screen 11 shows row 10. Two screens are special. MENU_TITLE shows no header, which I express as -1. MENU_UPGRADE takes row 11, the one row no other screen uses. A reordering of the sheet or a slip in the drawing code would be easy to miss by eye, so I want every screen spelled out rather than a rule checked.

I'll write one table test in the MenuRules suite that calls MenuHeaderRow for each screen and tags any failure with the screen number. Screen 10 is absent from the table. It probably coincides with one of the named screens, but that needs a look before I trust the table is complete. If the row choice currently lives inside the drawing code, it has to be lifted into a function the tests can reach.